Today `kvtsim --pace` holds bytes to 9600 baud one at a time, the way a UART without a FIFO would. Real USB-serial adapters deliver bytes in bursts on a latency timer, often about every 16 ms. I want a command-line way to emulate that. Transfer timing and CPU cost can then be measured against realistic adapter behaviour.

In the option setup, `--pace` is a plain flag. After parsing, main turns it into `settings.options.pacingBaud = 9600`, and nothing else shapes the pacing. The calibrator options are getting a `paceBurstMs` field, and the wire line is being taught to group deliveries by that tick. So this file only needs to expose the setting and make sure pacing is on whenever it is set. I'm adding a `--pace-burst` option bound straight to `s.options.paceBurstMs`, with type name MS.

A burst only makes sense on top of a wire rate. Rather than rejecting `--pace-burst` when `--pace` is absent, I let it imply pacing: main sets `pacingBaud` to 9600 if either `pace` is set or `paceBurstMs` is non-zero. Zero stays the "no bursts" default. That is why the range check is 1 to 1000 and not 0 to 1000, so a user cannot pass 0 and get the same default by another route.

Tests should pin down three things. `--pace-burst 16` alone enables 9600-baud pacing. Values outside 1..1000 fail with the usage exit code. Plain `--pace` still leaves `paceBurstMs` at 0.